Several header behaviours of the lean tree are missing or broken. Pressing a header cell does not focus the tree, so Escape and focus loss often cannot stop a column drag or a width resize. A dragged column shows no picture following the mouse, and hoRestrictDrag has nothing to hold sideways. Setting the header's sort column or direction does not sort the tree even with toAutoSort on. Column hints never appear over the header. These should work as users of the original control expect, and the header tests should cover each of them.

Today the header area widget handles Escape in its own keyPressEvent and calls CancelMouseAction from its own focusOutEvent. Both depend on the area holding keyboard focus. A press on the header never focuses anything, so in practice the tree keeps or lacks focus on its own terms, and Escape goes to whichever widget has it. I don't want the header to become a focus stop of its own, because Tab order and the tree's focus painting would then split between two widgets. So a press on the area should focus the tree, when the tree accepts click focus, is enabled and is not already focused. The tree then passes Escape and its focus loss to CancelMouseAction. The area keeps Qt::NoFocus, and the test should assert that directly.

Cancelling has a follow-up problem. After Escape the user still holds the button, and its release would otherwise end as a column move or a header click. The header needs to remember that a cancelled action's button is still down and ignore that release. The test should drag column 1 far right, press Escape, then release, and check that the position order stays 0, 1, 2, 3 and that OnHeaderClick never fired. For resize, losing focus mid-track must leave the width where the mouse had it. A later move to a different x must not change it. Pressing on the splitter at x 140, moving to 150, clearing focus and moving to 190 should leave column 1 at 130 wide. That assumes the column starts at 20 with width 120, which I'll confirm against the fixture.

For the drag picture I plan a drag-image object owned by the header and drawn by an overlay over the tree that mouse events pass through. Drawing it inside the header area would clip it to the header strip, and the picture has to follow the mouse below it. The test reads the image through DragImage(). After a press at (60,5) and a move to (90,12), the picture should be visible and the size of the column cell, 120 by 17. Its rect should sit at the column's left plus the 30-pixel x shift, with y 7. With hoRestrictDrag the same gesture but a large y should pin the top at 0. After Escape the picture must be hidden.

Sorting belongs in the header too. SetSortColumn and SetSortDirection should sort the tree under toAutoSort and do nothing without it. Inside BeginUpdate/EndUpdate they should only sort at the last EndUpdate, so a batch of changes sorts once. The test seeds four root nodes with data 0 3 2 1. It checks that setting column 2 without auto-sort leaves them in place and that column 1 with auto-sort sorts ascending, with the compare callback seeing column 1. A descending switch inside an update should change nothing until EndUpdate. Then it checks the tree structure is valid.

Hints: with hoShowHint, moving over a column that has a Hint should show the tree's hint window with that text. Moving over a column without one should hide it, not leave a stale hint.

QTest's mouse helpers don't carry button state across moves, so a move with the button held never looks like a drag. I'll write a small helper that builds a QMouseEvent with explicit buttons and sends it straight to the header area. The focus test also needs the window shown and active first, or hasFocus would be meaningless.